The combat geometry header mixes in game rules (hit roll, damage, points) that have nothing to do with geometry. The random entry placement for ships is written out twice, once at loading and once at re-entry, and the two copies can drift apart. The AimAngle comment also states the wrong half-open interval. I want a geometry-only header with one shared placement routine and an accurate aim comment.

At present the header declares HitRoll, ApplyDamage and AwardPoints next to the bearing and distance helpers. The source file also carries a Saturate helper that only these rules use. I'll move the three rules into their own rules unit and take Saturate with them. The geometry source then no longer needs limits, and callers of the rules will need their includes checked. The random entry placement currently sits inline in ComeBack: X from Random(1447) + 300, Y from Random(935) + 300, heading Random(3) * 90. SetStartValues has its own copy with a comment about the same draw order. Because both draw from the world's generator, the order X, Y, heading is part of the behaviour and must match in both places. One shared routine next to IsOnScreen, called from both sites, keeps them identical. Copying the comment again would not prevent a future edit from breaking one site only.

The AimAngle comment claims the bearing A is used when A lies in (h - 10, h + 10]. The code tests the nose h against (A - 10, A + 10], so A is really in [h - 10, h + 10). I'll fix the comment, not the code. Tests should pin down the placement ranges X 300..1746, Y 300..1234 and headings 0, 90, 180. They should also check the draw sequence from a seeded generator, and AimAngle at both edges: A = h - 10 aims, A = h + 10 keeps the nose.